The 3MF writer's extra metadata currently travels inside the comment info that every output format shares. Most formats ignore it, so the shared struct carries a field that only one format uses. Callers should instead be able to hand extra name/value pairs straight to the 3MF write, including through the generic solid-file entry point. The pairs must still be written after the built-in entries, in the order given and XML-escaped. The package must stay byte-identical whatever the date.

Right now `CommentInfo` has a `metadata` vector of name/value pairs, described as being for the formats that hold them, which means 3MF. `writeThreeMfFile` builds its list in a fixed order: Title, Application, size, thickness, orientation, the flower texts, then seed when there is one. It then appends `info.metadata` and writes each pair through `xmlEscaped`. The STL writers get the same struct and never read that field. That couples a 3MF-only concern to the shared comment info.

I'll take the field out of `CommentInfo`, which also lets that header drop `<utility>`. I'll give the pair list a name next to `kThreeMfNamespace` in the solid writer's header, and add it as a trailing parameter of `writeThreeMfFile` that defaults to empty, so existing callers keep compiling. I could have kept the field and only tidied its documentation, but then every format would keep receiving state it has no use for. The insertion point stays where it is, after the seed, so the order of existing output does not change. `writeSolidFile` has to accept and forward the same argument. Its other callers, and anything that filled `info.metadata`, probably need a look so that none still sets the removed member.

In the test, the round-trip passes a pair whose value contains `<` to both 3MF writes. It should confirm three things: the pair comes out last, after `petalwright:seed=1`; a strict reader gets the unescaped "a < b" back; and changing `dateTime` still produces identical package bytes when the extra pairs are present.